When several registrations run at once through different spellings of the same folder, for example the folder's own path and a symbolic link to it, they do not wait for each other. Some definitions and helpers then go missing from the saved settings. Runs that reach the folder by one spelling already keep every definition. The same should hold for any spelling that names the same folder, including a symbolic link or a short 8.3 name. Otherwise a user who reaches the install through a link or a short path can silently lose registrations.

Today the only way this file can tell whether two paths name the same thing is `IsSameFile`. It opens each path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, reads `BY_HANDLE_FILE_INFORMATION` through the private `FileIdentity`, and compares the volume serial and the two halves of the file index. That answers yes or no for a pair of paths, but it gives nothing that can stand for a single folder. The code that coordinates concurrent registrations probably keys its lock on the folder path string, so a link and its target get different locks and their writes race. The fix wants a stable identity for one path. I also want a path canonical enough to serve when no identity can be had.

So I am turning `FileIdentity` into a public `FileIdOf` that fills a small `TFileId` with volume, high and low. That type needs a declaration in the header, along with `LongPath`. `IsSameFile` becomes a comparison of two such ids and behaves as before. Opening with the backup-semantics flag matters here because the target is a folder, not a file. A normalised string, by case folding or full-path expansion, would not do, because a symbolic link never becomes its target's spelling that way. Only the volume and file index do.

`LongPath` deals with short names. A name the system shortened always contains a `~`, so any path without one comes back untouched and costs nothing. Otherwise I look up `GetLongPathNameW` at runtime from kernel32 instead of importing it, because a new import would make every helper file a sector bigger. If the lookup fails, or the call returns an empty result (for instance when the path does not exist), the original path is returned. The `FilledBy` buffer helper handles the size negotiation. A `~` in an ordinary long name just round-trips to the same text.

The callers that build the registration lock still need a look, so that they key on the folder id, or on the long path when no id can be read. A test should start a dozen registrations in parallel over a few rounds, alternating between the real folder and a directory symbolic link to it. It should then check that every section is present in the settings. A short-name spelling deserves similar coverage where the file system provides 8.3 names.